The login form's account-type picker carries its own copy of the one-column picker wheel: its own data source and delegate, its own row bookkeeping and its own selection handling. The account picker in the trade toolbar carries nearly the same code. Two copies can drift apart, and each fix has to be made twice. The account-type popover should behave as it does now: one column of type names, a waiting indicator while the gateway's list loads, and a choice that goes straight into the login form. It should simply stop keeping a private copy of the picker.

TradeTypeViewController is a plain ui::ViewController today. It builds a private Wheel that serves as the PickerView's data source and delegate. It keeps m_tradeTypeArray, sets the wheel up in setUp, exposes pickerView(), and routes taps through didSelect(row). AccountSelViewController does nearly the same thing: fixed column width and row height, a title per row, bounds checks, and handing the picked dict on. I am moving that shared machinery into a common RowPickerController, and AccountSelViewController is already being reduced to rowTitle plus picked on top of it. Here I do the same. The class derives from RowPickerController and keeps kColumnWidth and kRowHeight. It overrides rowTitle to return the "1021" name, and nothing when a row has no such entry. It also overrides the protected picked(row, index), which hands the choice to the LoginView held weakly. SetAccountTypeArray becomes SetDataArray(types, -1), so nothing is preselected.

I still override loadView, because the waiting alert has to sit over the picker. It should probably call the base loadView first. UpdateAccountTypeArray and the waiting start/stop stay as they are, but their bodies need a look because m_tradeTypeArray and m_pickerView are gone. Any caller or test that uses pickerView() or didSelect needs checking against the base class. A test should pin down three things: the titles come from "1021", a row without a dict is ignored, and picking a row updates the form's button and account field.